The ASN.1 name table of public functions lists `new_ASN1_TIME`, but not the 64-bit time conversions `localtime64_r` and `gmtime64_r` that the library exposes from its time64 header. Whatever walks this table never covers them, so a missing or renamed export could go unnoticed. Both should be listed alongside the other ASN.1 functions.

`kAsn1` is an array of `NAMED(...)` entries. Each entry pairs a function with its name, and the rest of the program probably iterates over it to check that every listed ASN.1 routine exists. The includes at the top bring in each header whose functions appear in the table. The time64 header is not among them, so the two conversion routines cannot be referenced here yet. Adding the include for `<zunPKI/asn1/time64.h>` is the first step, and then the two entries.

The table reads roughly alphabetically. I put the new entries right after `new_ASN1_TIME` because they are time helpers, and grouping them there keeps related entries together. Before relying on that, I still need to confirm that nothing depends on strict ordering of the table.

I should also check the exact signatures in time64.h so that `NAMED` accepts them without casts. A check over this table should pin down that both names are present and resolve to callable functions.